Workers for parallel conversion are started by re-executing velmira-cli with a hidden worker option, its parent's pid and the override options re-encoded as arguments. Each worker then reloads settings from scratch and must re-apply overrides. That can drift from the parent, and every new option has to be re-encoded by hand. Workers should instead convert with exactly the parent's settings and overrides.

Today run_pool takes a worker_argv made of platform::executable_path(), worker_option() and the parent pid, plus override_arguments(options). It hands that to spawn_piped. The child parses --velmira-worker-of, and worker_main calls load_settings, then apply_overrides, then clears general_autoclose_on_success. This duplicates the parent's setup, and override_arguments must mirror every option. A forked copy already holds the parent's loaded settings and overrides, so I'll have run_pool take a std::function<int()> and start each worker with a new platform::fork_piped(body). The body runs in the child and exits without running exit handlers or static destructors. The alternative, extending the argv encoding, keeps the drift problem.

worker_main now takes the parent pid, captured before the pool starts. It keeps the prctl(PR_SET_PDEATHSIG) and getppid check, because the parent may die before prctl takes effect. It keeps apply_library_options and run_worker. I'm dropping its explicit autoclose reset; whether a fork already gets that value right still needs checking. Only the forking thread survives in the child, so no other thread may hold a lock the body needs. fork_piped must also close every other descriptor. worker_of, worker_option, override_arguments and the option parsing go away. Tests should pin down that a worker converts with the parent's overrides, and that unknown-option handling now rejects the old hidden flag.